When the platform fails a read of a table's header, the failure is ignored: the header buffer simply stays zeroed, and opening the table goes on as if the header were there and damaged. A user then sees a misleading complaint about the header instead of the real I/O error. Opening should instead fail with "Cannot read file <path>", carrying the system error (EIO, for instance), and leave the dataset closed. Results that tell of failure, like this one, should also be much harder to drop by accident from now on.

SetHeaderSize sets header_size_, fills header_ with `size` zero bytes, derives the record count again and then calls ReadAvailable(0, header_.data(), header_.size()) without looking at its result. ReadAvailable answers false for a short read and for a failed one alike. A short read is legitimate here, since a file shorter than the header just leaves the rest of the buffer zero. So I can't throw whenever it answers false, and that is probably why its answer was dropped. The cost is that a read the platform fails looks exactly like a short file, and whatever parses the header then reports damage instead of the I/O error.

I'll have SetHeaderSize call io_->ReadAt itself and throw FileError(TFileAction::Read, file_name_, errno) only when it returns a negative count. A short count stays accepted as before. I guard the read with size > 0 so that an empty header does no I/O at all. I considered changing ReadAvailable to report the two cases apart, but its bool contract also serves LoadRecord, where a short read and a failed one both mean "no record". Widening it would touch callers that don't care. The header comment for SetHeaderSize should say it now throws "Cannot read file %s".

This bug was a discarded result, so I also want the compiler to catch the next one. FileSize, LoadRecord, TryLockAppends, StillAsLeft, WriteSome and ReadAvailable get [[nodiscard]], and so do the TFileIO virtuals and OpenFileIO. That will flag the one place where ignoring the result is the intent: AppendRecord writes the end marker back after a failed append and reports the append's own error. It gets an explicit (void) cast and a comment. Any other caller the compiler flags needs a look to decide whether it should check the result or drop it on purpose.

For the test, the fault-injecting file needs a way to make the n-th read fail with EIO. Opening a table probably reads the header twice, first a prefix and then the whole header, so the test should fail each of the first two reads in turn. Each time it should check that open throws EDbfFileError with the message "Cannot read file " plus the path and SystemError() equal to EIO, and that the dataset's state is still StateInactive afterwards.